When a graph window still shows the previous trace after a new one is loaded, its saved or copied picture is captioned with the new trace's source and trip stamp, not the old one's. The caption should name the trace the picture actually shows, and only after Redraw should it name the new one.

SetChartsCaption takes only the TraceDocument. It builds the caption from document.Source() and from the trip stamp of document.Record.Header. The forms already keep a ShownTrace that holds the previous units when a replace happens while they still show the loaded one. The caption ignores that, so a stale view gets the new trace's source and date. I will pass the form's ShownTrace in as well. The stamp will come from shown.Units(document).Record.Header. The source will come from a new SourceIn, which returns the document's source while the trace is still loaded and otherwise the one kept. For that, ShownTrace has to record Source in TakeFrom.

TGraghForm and TForm3 repeat the same TraceAboutToBeReplaced lambda. I will pull it into one helper so each view snapshots its trace the same way. The callers in TGraghForm and TForm4 then pass shownTrace. TForm3 also uses the helper, and whether it needs the new caption call still needs a look.

A test should set a source and take a picture of the graph. It then replaces the trace with "next.vnx" and checks that the caption still starts with "trip.vnx". After Button1 redraws, the caption should start with "next.vnx".